When a saved page refers to files in folders whose names start with a dot, such as "/.config/autostart/x.js" or ".hidden/pic.gif", the download recreates those hidden folders under the save folder. If the save folder is the home folder, a file written to .config/autostart would run at the next login. Such files should go into visible folders instead, and the saved page should still point to them.

Today UrlToLocalPath joins the save folder with the cleaned reference text and passes the result through MakeSafeFilePath. It drops climbing segments, but it keeps a segment like ".config" as it is, and it keeps control bytes. I want every segment below the save folder that starts with "." but is not all dots to get "_" in place of that dot. Control bytes below 0x20 and 0x7F should become "_" as well. Segments made only of dots stay untouched, since "." and ".." are relative steps. The renaming has to happen after MakeSafeFilePath, because that mapping can uncover a dot itself ("<.x" loses its "<"). It also has to touch only the part after the safe save folder, since the folder the user chose may itself legitimately be hidden. In Shift_JIS a control byte is never the second byte of a character, so replacing bytes one at a time stays safe there.

Renaming files alone would break the saved page. In ChangeHTMLSrcUrlname, references are skipped unless they contain "?", "|" or "*", so a reference with a hidden folder needs to be rewritten too. Its safe form then has to carry the same visible names. This test pins down several things. No entry under the folder starts with ".". The files exist at _config/autostart/x.js and _hidden/pic.gif. The page refers to those names and no longer to ".hidden/". Nothing is written outside the folder. A unit test should cover the edge cases, and the fuzzer should check that plain-mode paths never keep a hidden or control name.